The window tests only pass on POSIX systems. They expect the error box to end with the fixed text "No such file or directory", and they build the expected file paths with "/" separators. On Windows the system's error wording differs and the tool shows paths with "\". The tests should pass on every platform and still check exactly what the user sees.

Today the open/save-as error test compares the whole message against "Cannot open file … .\n\nNo such file or directory". That wording comes from the system, so it is only right where the C library words it that way. I don't want to swap in a per-platform table of strings. Instead I'll put a helper in this shared header that asks the system itself. It opens the path through vt::FileOps::System() and, if opening fails, returns LastErrorReason(). If the open succeeds, the path is probably a directory. In that case it tries a one-byte Read, keeps the reason, closes the descriptor, and uses EXPECT_FALSE to flag a path that was readable after all, since that would make the expectation meaningless. Using the same FileOps the tool uses keeps the quoted reason consistent with the box.

The tests also need the path separators fixed. So I'm bringing NativePath into this header through a using-declaration. It goes next to the new support helper that turns a path into preferred separators. The window, CLI and lint tests then compare against native paths where the tool shows them, and against Qt's forward-slash form where QFileDialog reports them. In the lint jump test, the error-count check becomes an ASSERT so the later errors[0] access can't run out of range.